Saving settings rewrites the file on disk every time, even when nothing in it has changed. An unchanged save should leave the file alone to avoid pointless disk writes and file churn, while a save that does change the file must still succeed and clean up spares left by killed savers.

Today the end of TwoProgramsSavingIntoOneFolderNeverPublishAHalfFile points settingsPath at the shared file, calls SaveSettings(SettingsSet(true)) without checking its result, and expects LeftoversBeside to drop to 0. That only works because every save writes, and the write path probably sweeps away spare files from earlier killed savers. Once saving skips the write when the content already matches what is on disk, that final call may do nothing. The file could already hold exactly SettingsSet(true) from the racing programs, so no sweep would run and the test would fail for the wrong reason.

I do not want the sweep to run on a no-op save, because that would touch the folder on every unchanged save. Instead the test should force a real change by setting port to "4321" on a copy of SettingsSet(true) and asserting that SaveSettings returns true. This pins down two things: a changed save succeeds, and it removes all leftovers. The comment should say the cleanup happens on the next save that changes the file. A separate test for the unchanged case probably still needs a look.